Saving a file such as the options file currently risks leaving a truncated or half-written file if the program crashes or the disk fills mid-write. Files should be replaced all at once: either the new contents are fully in place, or the old file stays exactly as it was, with no stray temporary file left behind.

Today the engine has no tool for writing a file safely. Callers probably open the target and write straight into it, so an interrupted write can destroy the only copy. I am adding a KMiscTools entry point that forwards to a host routine. That routine writes to a sibling path ending in ".tmp", checks that fwrite wrote every byte, runs fflush and fsync, checks fclose, and only then renames the temporary over the real path. Any failure, whether in the write or the rename, removes the temporary and returns false. I write beside the target rather than in a temp folder because rename only replaces atomically within one filesystem.

The test in this file pins down three cases. A normal replace gives exactly the new bytes. A path whose parent folder does not exist fails at fopen, so no temporary is created. A path that names an existing folder fails at rename: the folder and its contents must survive, and the ".tmp" file must be gone afterwards. The test checks both with stat.